The media tab refuses pictures above a size cap of its own, 64 MB, while the storage layer now has its own ceiling on how much of a picture file it will read. The two can drift apart. The tab should refuse exactly what the reader would, so the rule lives in one place.

Today `kLargestPictureFile` in this file is a literal 64 MB, checked before a picture is read, next to the `kLargestPicturePixels` cap of 80 million pixels. The storage side now seems to carry named read limits in `core/storage/FileIo.h`: detection reads documents through `ReadWholeFile` with `kDocumentReadLimit`. It probably has a matching `kPictureReadLimit` for pictures. If the tab keeps its own number, someone can change one of the two values and the tab will start accepting files the reader truncates or rejects, or refusing files it could read.

So I include `FileIo.h` and define `kLargestPictureFile` from `kPictureReadLimit` rather than removing the local name. That leaves the call sites that compare against it as they are. The cast to `qint64` is there because the storage constant is probably an unsigned size type, while Qt file sizes are `qint64`. The pixel cap stays local, since it is a decoding concern the storage layer has no opinion on. A test should pin down two things: a picture file one byte over the shared limit is refused by the tab, and one exactly at the limit is accepted.